The main clock window today does everything itself: the slide-show watch, the countdown, dragging, ending the program. There is no notification-area icon and no way to reach the settings dialogs or quit from a menu. The program should get a tray icon with a menu that opens the settings dialogs and ends the program. Its clock window should stop being the owner of everything else.

Right now wWinMain builds a TimeForm from the state, the desktop window walk and the config, calls Create with the instance, and runs the message loop. That form holds the watch timer, the engine, and the show and hide logic. I want a tray icon, its menu and three settings dialogs. I also want "退出程序" to wait while a dialog is still open. Adding all of that to the window class would make it unwieldy. So I am putting a non-window AppController above it. The controller owns the clocks, the engine, the tray, the dialogs and the lifetime. The clock window hands messages on through TimeFormEvents. The clock window itself moves under the clock area.

In the entry point this is only a swap: build the controller with the same three arguments and call Start instead of Create. Start still fails when the main window or the 100 ms watch timer cannot be made. A failure to create the tray menu is only logged. The existing tests move to the controller. They reach the clock through Clock() and the engine through Engine(), and they should keep checking the show start and stop and the once-a-second countdown.